Importing a document reads the whole input file into memory before parsing begins, so a large JSON document is held as text the whole time. Input from a pipe should also work. The import should consume its input as it parses, keeping memory bounded by the parsed data and not by the file size. A read error partway through must still be reported as a read failure, not as a JSON format error.

Today ReadTextInput opens the path with std::ifstream and copies the whole file into a std::string through an ostringstream. Import then parses that string. It drops the string only after the forms have been read, so the peak includes the full text. The parser already hands each form to a callback, so a streamed source is the missing piece. I'll replace the function in this header with a std::streambuf subclass that owns a file descriptor opened with open(O_RDONLY | O_CLOEXEC). underflow() reads one TTextSink::kChunk at a time and retries on EINTR. A plain read() loop works the same for regular files and pipes, and it lets me keep the read's errno myself. An ifstream would hide that errno.

The edge case is a read failure mid-stream. underflow returns EOF and stores errno_, so the parser sees truncated JSON and probably throws a format error. The caller must check ReportReadFailure first and print "cannot read" in place of the parse message. It must also check on success, because a short read can still parse. Opening stays separate, so "cannot open" is reported before any context is built. The import code also needs to build an istream over the source and stop swapping the text away. Tests should cover a large input and a pipe input, and check that a failed read gives the read error and not a format error.